Closing the window doesn't reliably end the program. A close during the start-up splash is ignored, so start-up carries on. A close inside a nested frame loop, such as a modal prompt, ends only that inner loop and the program keeps running. When the display connection breaks, the engine has no clean way to stop. Borderless windows also can't mark a region the user can drag the window by. A close should end everything, a lost display should stop the loop with a log line, and programs need a way to register a drag area.

Right now System_Initiate calls runSplash() and ignores how it ended, then returns true, so the program's start-up runs even after the user has closed the window. pumpMessages only sets the caller's local quit flag. A modal prompt that runs System_Start inside a frame therefore swallows the close, and the outer loop goes on. I'll add a sticky closed_ member. It is set whenever pumping sees quit, and checked first so every enclosing loop, and any loop started later, ends before its first frame. Resetting closed_ in System_Initiate gives each initiation a fresh start. runSplash probably needs to return whether it ran to the end. When it didn't, initiation posts an error, calls System_Finish and returns false. Tests should cover both kQuit and kCloseRequest, during the splash and in a nested loop, and check the outer frame count stays at one.

For a broken display, the platform needs a new event type. Handling it has to skip the exit-function prompt, because nothing can be shown anyway, so it can't share the close-request path. It posts "System_Start: Display connection lost", clears active_ and quits. A test should refuse in the exit function and still see the loop stop, with that line in the log. The drag area is just passed through to a new pure-virtual platform method, so every platform backend, including the headless one, has to implement it. Passing nullptr should clear it.